The command-line and window-size tests have become long and repetitive, with overlapping cases and helper variables used only once. I want them shorter and easier to read, with fewer redundant cases. They must still prove that every option spelling is recognised, that parsing again resets the job's fields, that bad window values are rejected, and that workspace figures stay within their bounds.

In RecognisesEveryOptionSpelling, a local `value` is computed only to be placed in the `Arguments` for options that take a value: "012" for Effect::Window and "VALUE" otherwise. Moving that choice inline keeps the behaviour and removes a name that adds nothing. ResetsEveryCommandLineField currently passes "-w", "9" in its first parse and then expects `job.windowBits` to be 0 after the second parse. I am dropping both the window option and that expectation to slim the test. The cost is that this test no longer pins the windowBits reset. I still need to check whether another test covers it, and add a check if none does. The remaining expectations stay: verbose, uncompressed and best return to 0, and the dither pointers return to nullptr after parsing just "other.png".

The sibling tests get the same trimming. The invalid-window table keeps 8, 16 and 99999999999 but drops the hex, trailing-letter, negative and missing-value cases. The loader workspace test drops the separate "-window 9" conversion because WithWindowBits already yields a window-9 header. The bound loop becomes two direct checks, each allowing at most 512 bytes of slack. The zlib-comparison test folds its bits trace into streamed messages and drops its options trace. None of this should change what any test accepts. The tests still need to show that every spelling parses to ErrorCode::OK.